The output-never-read test bounds the whole service stop at 1.5 s. Under a sanitizer on a busy machine, the stop can take longer even when the device-list copy behaves correctly. The copy's own share of the stop should be reported separately and bounded separately.

Today the harness's Copies() sends "copies" and parses "copies written N dropped N cut N" into three longs. It returns {-1, -1, -1} when the line does not match. The OutputNeverRead test can only bound the total time of Stop(). That total includes the server's and the readers' own shutdown as well as the copy writer's grace period, so a slowdown anywhere fails the test. I want ListCopyWriter::Close() to record how long it waited for its thread. The first Close() gets this as close_ms, which stays -1 until then. The service harness prints it as a fourth field, "close N".

Copies() then has to parse all four values and require sscanf to return 4. The failure value becomes four -1s, so callers can index copies[3] without a size check. The comment changes to say what the new value means and that it is -1 before the stop. Any other caller that prints or indexes the vector probably needs a look. The test should pin copies[3] to at least 0 and under 1500 ms, and give the overall stop a wider bound when sanitized.